The navigator demo opens the Symbols pane as a floating top-level window. That is not how a user normally sees it next to the main window, and it makes the navigator screenshot show an isolated window. Change the demo so the pane opens docked on the right side of the main window. The printed window title, the widening step that reveals every column (including the Image column's full path), and the saved screenshot should all refer to that docked window, not to the whole main window it sits in.

At the moment runNavigatorDemo sets the persisted state on the pane and then calls QtWindowCreate2 with nothing set beforehand, so the Symbols pane comes up as its own top-level window. The code leans on that in three places. It prints list->window()->windowTitle(). It widens the pane with window->resize, adding the horizontal scrollbar's maximum plus 8 and capping the result at 1600, and doing this at most twice. It passes that same window to saveScreenshot. The views demos now place their panes at the bottom with QtCreateDocked, so I can place the navigator on the right by calling QtCreateDocked(0, 0) just before QtWindowCreate2. I'm reading the first argument as the side and the second as the new-line flag, based on how placeNextPaneAtBottom uses them.

Once the pane is docked, list->window() returns the main window. Its title is the wrong one to print, resizing it would not widen the pane, and the screenshot would take in the whole main window. So I find the dock by walking up from the list until I reach a widget that inherits QDockWidget. If no ancestor does, the walk stops at the top and the old behaviour remains.

Resizing a docked QDockWidget directly does nothing useful, because the main window's layout owns its width. When the dock's parent casts to QMainWindow, I use resizeDocks with Qt::Horizontal. In every other case, such as no dock at all, I resize the widget the walk landed on. The width formula and the 1600 cap stay as they are, now based on the dock's width. I pump after each resize as before. A check should confirm that the printed title is the pane's title, that the horizontal scrollbar reaches zero or the cap is hit, and that navigator.png shows only the dock.